The navigation bar's background picture is rendered at one pixel per point, so on the 2x screen the 44-point bar image is only 44 pixels tall and looks soft or blurry. It should be drawn at the screen's scale: still 44 points tall, but with 88 pixels of backing. This should also hold after the return bar takes the user back to the live room below.

Right now the tests check only `backgroundImage()->pixelHeight()` against 44. That means the bar image is produced with pixel size equal to point size and no scale factor. On a 2x display the bar gets stretched when it is drawn, which is what makes it look blurry. The fix is to render the picture at the screen's scale so its logical size stays 44 points while its pixel height becomes 88. The other option the code invites, simply making a taller pixel image, would change the logical size the bar sees and break layout, so I want to keep size and scale as separate values.

The tests then need to check both: `size().height` is 44 and `pixelHeight()` is 88. I'll apply that in the first-screen test and in the return-bar test, where the controller swaps the bar picture back when it goes to the live room below. That path most likely builds the image again through the same helper, but I still need to check that every place that creates the bar image picks up the screen scale rather than a hard-coded 1.